The mount table is parsed twice, with the same line splitting and the same search for the "-" separator, once for listing ordinary volumes and once for finding GVFS's FUSE folders. The two copies have already drifted: they check field bounds differently and only one unescapes the filesystem type. This makes every future fix to the mountinfo format a fix that has to be made twice. I want a single place that reads mountinfo lines, so that volume listing and GVFS share discovery always agree on which lines are valid and how fields are decoded.

Right now VolumesFromMountTable walks the table line by line, splits each line into fields, scans from index 6 for the "-" separator, and skips the line if there are fewer than 5 fields or if the separator has no two fields after it. It then unescapes the mount point from field 4 and the fstype and source from the two fields after the separator. GvfsFolders repeats the same loop. It only demands one field after the separator, and it compares the raw, still-escaped fstype against "fuse.gvfsd-fuse" before returning the unescaped mount points. ListVolumes calls both on the same table.

The cause is plain duplication. The fix I want is to pull the parsing into one function that returns a small record per valid line, holding the mount point, filesystem and source, all unescaped. VolumesFromMountTable would then loop over those records, moving the strings into each Volume and keeping its pseudo-filesystem filter and label lookup unchanged. The GVFS filter moves into ListVolumes, which loops over the same records and keeps those whose filesystem is "fuse.gvfsd-fuse". I could keep GvfsFolders as a thin wrapper over the shared parser, or teach VolumesFromMountTable to also collect GVFS folders as a side output. A wrapper adds a name for a one-line filter, and a side output would muddle a function whose job is producing volumes. So a plain record list, filtered at the call site, seems clearest.

There are two small behaviour shifts, and I accept both. A line with an fstype but no source after the separator used to be enough for GvfsFolders. Now it is dropped, the same as it already is for volumes. Real mountinfo lines always carry a source, so this should not matter in practice. The fstype is also now compared after unescaping. Since "fuse.gvfsd-fuse" contains no characters that mountinfo escapes, the match result should be the same. The table is still parsed twice in ListVolumes, once inside VolumesFromMountTable and once for GVFS. That is cheap, and I prefer it to changing VolumesFromMountTable's signature. The moves out of the record are fine because the loop takes records by non-const reference from a temporary vector that is not used afterwards.

Other code probably calls GvfsFolders only from ListVolumes, but I still need to search the project for other callers, including tests, before removing it. VolumesFromMountTable keeps its signature, so its callers and tests should be unaffected. If a header declares GvfsFolders, that declaration has to go too.

Tests should pin down that the shared parser skips lines with fewer than 5 fields or too few fields after the separator. They should also check that the separator is found even when optional fields are present, and that octal escapes such as \040 in the mount point are decoded. For VolumesFromMountTable, the existing expectations should still hold: pseudo filesystems are skipped except at "/", and labels attach by source. A test with a gvfsd-fuse line would confirm that its mount point is picked out by filesystem type, while the FUSE folder itself is still handled as before.